The window list remembers each task's last icon so that a hung program still shows up as it was. That remembered icon is only the program's own handle, though. If the program destroys the icon or exits, the list can later show a dead handle or some other program's icon. The list should hold icons that stay valid for as long as it keeps them, and release them once they are no longer needed.

Right now TaskLookCache::Answered stores whatever non-zero icon handle the task returns, and Silent and later openings hand that handle back out. That handle belongs to the other program. It can destroy the icon, or it can end, and then the handle we keep refers to nothing or to an unrelated icon. The fix is for the cache to own a copy of each icon. I don't want the pure cache to depend on Win32, because its tests run without it. So I'm giving it two injected callables: one that copies an icon and returns 0 on failure, and one that frees an icon. With the default constructor, handles are kept exactly as given, so the existing tests keep working. WindowList then gets a real constructor that passes lambdas wrapping CopyIcon and DestroyIcon.

Ownership has to stay consistent throughout. When a new copy replaces the kept icon, the old copy is freed. When an answer has icon 0, or the copy fails, the kept icon stays. KeepOnly frees the icon of every window it drops. The destructor frees everything still held. I'm deleting copy construction and copy assignment so no icon is ever freed twice. Free skips 0 and does nothing when no free function was given. The test should record copies and frees and pin down four things: a replaced icon is freed exactly once, an answer with icon 0 keeps the current copy, KeepOnly frees what it drops, and destruction frees the rest.